The hero and villain matrix commands, and other villain reports, read every imported hand into memory before counting anything. As the hand store grows, that means a large allocation just to tally a matrix. I want these commands to work through stored hands one at a time, as the store reads them, and not hold the whole history at once. The counts must be exactly what they are today: the same participation and observed totals and the same card tallies. The other path, which takes a full list of hands, must stay consistent with the streamed one.

Today `build_hero_matrix` and `build_villain_matrix` each loop over a span of `ImportedHand` and apply their filters inside the loop. The hero path skips a hand unless `hero_name` matches and there are exactly two hero cards. It then checks `at_position` and `in_scenario`, bumps `scenario_participation_count` and `observed_count`, and counts the cards. The villain path needs the alias to be `seated`, applies the same position and scenario checks, and always bumps participation. It bumps `observed_count` only when `shown_by` finds cards and `count_cards` accepts them. Because that logic sits inside a loop over a span, a caller has to hold every hand in memory before calling the builder.

I plan to move each loop body into a per-hand function, `add_hero_hand` and `add_villain_hand`, and turn each builder into a plain loop over it. That way both paths share one set of rules and cannot drift apart. I could have changed the builders to take some iterator or a callback source. But the store's scan already hands out one decoded hand at a time, so a per-hand step fits better. The step reads position and scenario from `matrix.position` and `matrix.scenario`, not from separate arguments. That relies on `empty_matrix` storing both fields, so I should check that it does. The matrix must also start from `empty_matrix(position, scenario)`, which is what the header comment needs to say.

Callers in the villain commands then build a matrix with `empty_matrix`, scan the store, and feed each hand in. A row that fails to decode still has to fail the whole command. Tests should check that a builder's result equals the per-hand fold over the same hands. They should cover a hero hand with other than two cards, a villain who participates but never shows, and shown cards that `count_cards` rejects.